UniSpec-DC runs convert every scan silently, even when a scan cannot be trusted. Readings stuck at the detector's ceiling, a dark scan converted as if it were a field spectrum, a scan the instrument already dark-corrected, a panel that reads all zeros, and wavelength equations that disagree with the scan's own wavelength column all pass unnoticed. There is also no way to subtract a dark scan before the readings go on the grid. Users need the option to name a dark scan to subtract, plus per-scan findings and clear warnings, so bad scans are caught before they reach the results.

Right now `RunSettings` controls ratio keeping and header facts, and `ConversionResult` keeps per-scan identities and, on request, the header facts. The only built-in warning is `StatusChannelWarning`, about status values the grid reaches. Nothing records what each scan looks like as data: how many used channels sit at the ceiling, whether the header calls it a dark scan or names a dark file, or whether the equation wavelengths match the ones each channel line writes itself. The reader already has what it needs for most of this. It can pull `Comment=DARKscan`, `Dark=` and the integration time from the header, and the first field of each channel line gives that channel's own wavelength.

I'm adding a `ScanCheck` value per scan, stored in `ConversionResult::checks` in list order. I'm not building warning strings during the run. Two consumers want the findings, the quality report and the run's warnings, and they want different shapes. Keeping raw findings means each output formats them itself. So `ScanCheckWarnings` and `SaturatedReferenceWarning` take the result plus the file names and produce text afterwards, the same way `StatusChannelWarning` already works. The dark scan goes in as a path in `RunSettings::darkScan`, empty for none, and `darkScanGiven` records that one was subtracted. That lets the "already dark-corrected" warning appear only when it matters.

Some edge cases need care. Saturation should count only channels the grid actually uses; otherwise ceiling counts at the unused ends would raise false alarms. That is why the plan keeps a used range per table. `waveMismatch` defaults to NaN so that "not compared" is distinct from a zero difference. Comparison only makes sense when the variant sets `checksCalibration` and wavelengths come from equations. The tolerance is 1 nm, as `kCalibrationTolerance`, and the warning compares against the first scan's own wavelengths. A dark scan that itself names a dark file holds no dark signal to subtract, so the run should fail on it. Formats without `checksCalibration` should refuse a dark scan outright rather than ignore it.

Other places change too. `InstrumentVariant` gains a saturation count and the calibration flag, and `ScanRecord` gains the dark flags and integration time. The DC reader has to fill own wavelengths whenever the calibration check asks for them. Its status-channel detection, which compared channels 249 onward with the header's A1 to A4, becomes a fixed spectral range. The reason is that the last channels are never readings, whatever the firmware writes there. Callers that print warnings, including the quality report, still need a look so they pick up the new functions.

Tests should pin down several things. Saturated counts and the from/to wavelengths should cover only used channels. A wavelength mismatch just over 1 nm should warn, and one at or under it should not. Subtracting a dark scan should lower each channel by exactly the dark reading. A dark-corrected dark scan should fail. The order of the warnings should follow the header comment: saturated scans, then dark scans converted as spectra, then already-corrected scans, then calibration.